Lane fitting in FitLanes is slow because every starting guess gets a full, fine-grained refinement on the sample subset. Fitting should spend detailed search effort only on the promising starts while reaching comparable or better final scores, so the fit finishes sooner.

Right now FitLanes takes every candidate in starts and runs refine on the 64-item subset few with step pStep, a 1.5 range and 2 as the last argument, keeping whichever result scores highest. Most starts are probably poor, so spending the same effort on each of them is wasteful. I want a coarse-to-fine search instead. First I run a cheap pass over all starts with the same pStep and 1.5, but with 1 instead of 2 as the last argument. Then I sort the results by Score, highest first, and refine only the top two again, this time with pStep / 3, a 0.5 range and 1. The best of those becomes best, as before.

Edge cases: fewer than two starts is handled by the bound on tried.size(). If starts is empty, best stays default-constructed, just as it does today. One risk is that a start that looks weak after the coarse pass would have won under the old full refinement. A test should check that fits on typical data score no worse than before, and it should check the case of a single start.